Key input on Linux has two gaps. The raw modifier bits the app kit expects do not match the X11 core state: Shift, CapsLock, Ctrl and Alt line up, but Super is 16, which is not the bit X11 reports for Super. And when no display has installed a keyboard mapper, key presses cannot be translated at all. I want modifiers to read correctly from real X11 state, and a sensible default translation that follows the user's actual keyboard layout (a German Y/Z swap or ß, say), so apps get correct key codes and characters without a custom mapper.

Today `RawModifier` defines Shift, CapsLock, Ctrl, Alt and Super as 1, 2, 4, 8 and 16. The first four agree with the X11 core state bits, but X11 reports Super as Mod4, bit 6. Bit 4 is Mod2, which usually carries NumLock, so a real X11 state would be misread. I'm redefining all five as explicit shifts, with Super at `1u << 6`, and noting that `modifierFlagsFromRaw` follows `keyboard::ModifierFlags::fromX11State`. The event's current-modifier store is moving to `keyboard::ModifierFlags::current`, so `Event::currentModifierFlags` and the keyboard layer share one value rather than each keeping its own static.

`keyboardMapper()` returns null when nothing is installed, so every caller is left without any translation. The existing fixed-table mapper could serve as the default. But it hard-codes one layout, and the point is to respect the user's layout. So the default becomes a mapper over the keyboard-layout seam. The key code comes from the key name through `keyboard::MacVirtualKeys`. Editing and function keys get their characters by position. All other keys take the layout's first level. The layout provides no further levels, so Shift only upper-cases a single letter. A display that can look up the real characters, as X11 can, should still install its own mapper.

A test should swap in a German-style fake layout source and restore the previous one afterwards. It should check these cases:
- AC01 gives plain "a", "A" with Shift, and the control character 0x01 with Super, with "a" when ignoring modifiers.
- AD06 gives "z", because the layout exchanges Y and Z.
- AE11 gives ß.
- Shift+Tab gives 0x19.
- F5 gives its private-use character.
- Left Shift has empty characters and is flagged as a modifier key.
- An unknown key name returns nothing.